Marking the calendar days for a month builds the activities window even when the user has never opened it, just so that its lists and details can be emptied. Creating that window should wait until it is actually needed. When it is opened later, it should still start empty, with no day selected.

Today MarkCalendarDays always calls Forms::Form4(), which probably constructs the ActivitiesWindow on first access. It then clears Combo3 under a QSignalBlocker, clears Combo1, Combo2 and Combo4, and calls clearDetails. The point is only to reset a window that is showing a previous day. When no window exists there is nothing to reset, so building one here is wasted work, and this runs every time the calendar is marked. I'll check Forms::exists("Form4") first and keep the same clearing inside that check. That way an existing window is still reset exactly as before.

The risk is that a window made later might not start in the state the marking would have left. So ActivitiesWindow::load has to produce that state itself. I'll have it clear Text1. I still need to check whether a freshly built window's combos and other detail fields are already empty and whether load runs on creation. A test should show that marking days leaves Form4 uncreated, and that a window opened afterwards, or one that already exists, shows empty combos and details.